When a game directory is checked, permission and ownership repairs come last in the report, after repairs that move files to where they belong. They should come first, so the report reads in a sensible order and mode fixes precede file moves.

Today `Check` counts users and cities first, then runs the part checks starting with `CheckWorld`, and calls `check::CheckModes(c)` at the very end. Some of the earlier checks repair things by moving a file to where it belongs. Because the mode check runs last, its repairs land in the report after those moves. It probably also judges files at their new place rather than as they were found. I want the mode repairs first. The simplest fix is to call `CheckModes` right after the two counts and before `CheckWorld`, with a comment saying why. That is better than having each moving check fix modes on its own.

A test should pin down the order of repairs when both a wrong mode and a misplaced file are present. The test fixture's `GameDirectory` should be created with mode 0770, as a real game directory is laid out. That way the mode check does not report a repair on the fixture directory itself.